The movie duration parser keeps its own private helpers for decoding big-endian 32- and 64-bit integers, and it passes raw pointers and separate lengths around when reading the movie header body. The project already has a shared place for media byte-reading utilities. The duplicated decoding logic should go, so that there is one implementation of big-endian reads across the media code, and the header-body parsing should work on bounded views of the data rather than on pointer arithmetic. Parsed durations, including rejection of truncated headers and sentinel durations, must not change.

Right now `be32` and `be64` are file-local functions that take a bare pointer and assemble the value byte by byte. They check no bounds, so every caller relies on an earlier length check. `readHeader` checks `available` against `kCompactHeaderBytes`, and against `kExtendedHeaderBytes` before the 64-bit read. `fromMovieHeader` receives a pointer plus length and checks `kVersion0Bytes` or `kVersion1Bytes` before reading at offsets 12/16 or 20/24. `movieHeaderDuration` builds that pointer by adding `position + header->headerSize` to `movieBody.data()`.

The need is deduplication. The media walking code probably already decodes big-endian fields, and having two copies invites drift. I'll include `MediaWalk.h` and use `readBigEndian32` and `readBigEndian64`, which take a span and an offset. I still need to confirm their exact signature and what they do on an out-of-range offset. Keeping a thin local wrapper around them would only preserve the duplication in a different form. Converting `fromMovieHeader` to take a `std::span<const std::uint8_t>` fits the span-plus-offset style. It also lets `movieHeaderDuration` pass `movieBody.subspan(...)` instead of doing pointer arithmetic.

`readHeader` keeps its pointer-and-`available` signature for now, since changing its callers would widen the change. Inside it I'll build a span `{bytes, available}` at each read. The existing `available` checks stay in front of both reads, so behaviour is unchanged whether or not the shared readers check bounds themselves. In `fromMovieHeader`, `length` becomes `body.size()`, and the version and size checks and the sentinel comparisons against `std::numeric_limits` maxima stay exactly as they are. The subspan offset and count come from a header that `readHeader` has already validated against `left` and against `headerSize`. That should keep the subspan inside `movieBody`, but I want to double-check how `left` relates to the remaining span length, because an out-of-range `subspan` is undefined rather than a clean failure.

The edge cases are the same as before. A body of length zero returns nullopt before `body[0]` is read. A version-0 body shorter than 20 bytes or a version-1 body shorter than 32 bytes falls through to the rejection branch. An extended-size atom whose 64-bit size is read at offset 8 must still decode correctly through the shared reader. An atom whose size is "to end of file" still takes its existing path. No other code in this file used `be32` or `be64`, but I'll grep to confirm nothing else referenced them.

Tests should pin down that behaviour is identical. They should cover version-0 and version-1 `mvhd` bodies producing the expected seconds, and the all-ones sentinel durations being rejected for both versions. Truncated bodies just under each minimum length should return nullopt. An `mvhd` preceded by a sibling atom with an extended 64-bit size header should still be found, and a zero-length `mvhd` body should be handled without reading past the data.